Some declarations in the AppModell header, such as ergebnisSpeichern and gueteRechnen, are wrapped differently from the project's formatter. One line runs past the column limit. Nearby sources have drifted the same way. The code should match the formatter's output so that later edits carry no unrelated reformatting noise.

The declaration of gueteRechnen in the header packs three parameters onto its first line, and that line runs past the column limit the rest of the file keeps. ergebnisSpeichern puts modell and kern on separate lines, but the formatter packs parameters greedily. So the formatter would join them and push fehlerStand down. Other sources have drifted the same way: the lambda captures in frequenzgangRechnen and feldRechnen, and the trailing comments in Ergebnismarke, which line up one column off.

I will rewrap these to match the formatter's output and not hand-tune anything, so that a formatting check leaves them alone. Only whitespace and line breaks move. Signatures, capture lists and comment text stay the same, so nothing about behaviour changes and no new test is needed. The only check is that the project still builds and that a formatter run afterwards leaves these files unchanged.